The unit's action codes are redefined in several places: two anonymous-namespace enums, loose constants, and bare numbers such as 7, 8, 12 or 28. These copies can drift apart without anyone noticing. Every part of the library should name the same action through one shared definition.

This file declares its own anonymous-namespace enum Action with the write, relay and read codes: WriteMotionConfiguration = 0 up to ReadAdvancedMoveConfiguration = 27. A sibling file declares an overlapping enum holding the read actions plus ReadMotorInformation = 22. The request layer hard-codes kLastAction = 28 and kFirstReadAction = 21 and tests for relay actions with action == 12 || action == 13. The API entry points pass 7, 8, 9 and 16 directly, and they also define kMoveAction, kMoveHomeAction and kMotorInformationAction. Nothing ties these together, so a renumbered code would silently mismatch. I'll put a single UnitAction header in place and have each file pull it in. In this file a using-directive keeps the existing unqualified names like WritePwmSettings compiling without touching every call site.

The shared definition has to reproduce every current value exactly, including the gaps in the numbering. It also needs Last and FirstRead so the request layer's bounds keep their meaning. The action literals 19 and 20 in hardwareLacksAction can stay for now. The anonymous-namespace enums probably have unqualified uses elsewhere, so a using-directive is less churn than qualifying every use. A test should pin each enumerator to its current numeric value, especially the relay codes 12 and 13 and the bounds 21 and 28.